A data source's OnStateChange handler runs before the linked controls learn of the new state. A handler that inspects the controls sees them still following the old state. Controls should be told first, and the source's own events should come after. A source that goes from inactive to active should also report its data as changed.

Today TDataSource::UpdateState stores the new state and calls OnStateChange straight away. Links only hear deUpdateState later. DataEvent falls through to NotifyDataLinks after UpdateState returns, and SetEnabled sends its own deUpdateState to the links after UpdateState. So the order is wrong. The links are also told even when the state has not actually changed. I am moving the link notification into UpdateState, after state_ is set and before OnStateChange. That gives one place that decides order and that fires only on a real change. With that in place, DataEvent can return right after UpdateState for deUpdateState, and SetEnabled no longer needs its extra NotifyDataLinks. A source being destroyed still notifies links but skips its own handlers. When the prior state was dsInactive, I also fire OnDataChange with a null field.

The test should link a recording link and hook both handlers, then pin the full sequence. Open should give "active", "state 1", "data". Then Edit on an empty set, which inserts, followed by Cancel and Close. Close must give "inactive" and "state 0" with no data event, since the prior state was not inactive. The switch in DataEvent no longer sees deUpdateState, so I should check whether it handled that case.